When a chart is printed as HTML with the traditional-script option, the document still declares itself as Simplified Chinese (zh-CN). It should declare zh-TW for Taiwan and zh-HK for Hong Kong. Browsers, screen readers and search tools rely on this tag to pick fonts and pronunciation.

The traditional output path runs every run of text through TraditionalBuffer::passOn, which converts the characters with traditional::convert. It never touches the markup, so the `<html lang="zh-CN">` that the HTML writer emits passes through unchanged into a Traditional document. The simplest fix is at that same edge. After conversion I look for the exact `<html lang="zh-CN">` element and replace it with zh-HK when m_script is HongKong, and zh-TW otherwise. That keeps the HTML writer unaware of the script option. One case needs a look: a flush boundary could split the tag across two pieces. Since the tag is the first element and the buffer holds pending text, it probably lands whole, but that is worth checking.

Taiwan's later phrase step also turns 項目 into 專案. I'll keep 項目 fixed in every step after the first. In the test I run the same chart three times, once plain, once with `--traditional` and once with `--traditional=hk`, and assert that each output contains the matching lang tag.